The helper that reads the current reference epoch from the shared head-pose sample is a tiny one-liner. It is used in only two places, and its "Locked" name depends on callers remembering to hold the mutex. I would like that read done directly at each call site, inside the lock that already guards it, so a reader can see the locking and the fallback in one spot.

Right now both UpdateEyeTextures and RenderFrame take a lock_guard on headPoseMutex and then call CurrentEpochLocked(headPoseSample). The helper returns referenceEpoch when the sample is valid and 0 otherwise. It lives in the anonymous namespace and, as far as I can tell, has no other callers in this file. The indirection buys little: the lock it relies on sits at the call site while the logic sits elsewhere. I will inline the ternary, headPoseSample.valid ? headPoseSample.referenceEpoch : 0, into both scoped blocks and delete the helper. I won't move the lock into a helper instead, because that would change the function's contract, and both callers already have tight scopes.

Behaviour must not change. An invalid sample still yields epoch 0, and the read still happens under headPoseMutex. pictureBeingCopied.currentEpoch and the local currentEpoch passed to PrepareEyeSubmission get the same values as before. A quick search for any other CurrentEpochLocked use is still worth doing, though it is file-local. A test would check that an invalid pose sample produces epoch 0 on both paths and that a valid one passes referenceEpoch through unchanged.